Today each event kind's custom-type field record is reached only through one central lookup by kind number. The event classes cannot report their own fields. Each kind class should be able to say which fields a custom type of that kind may set, with names and start values. Callers asking the factory should get that same answer, and a number that matches no kind should yield an empty record.

At present EventsFactory::customTypeMetaInfo hands the kind number straight to EventKinds::fieldTable, and no event class exposes its field record. I want the Kind row to carry a function pointer beside prefixText and postfixText, and each class (BirthdayEvent, WeddingEvent, HolidayEvent, TaskEvent, NotSpecifiedEvent) to get a static typeMetaInfo. That function returns fieldTable for its own kind and builds a fresh record on every call. The factory then looks the row up with EventKinds::find and calls the row's pointer. I prefer this to leaving the factory on fieldTable, because it lets the class own the answer while fieldTable stays the single source of the data.

The edge case is an unknown kind. find asserts and returns null, so the factory must check the pointer and return an empty CustomTypeMetaInfo. Every row in the kinds table has to be filled with the matching static, and the class sources need the eventkinds include. A test should check that the factory's result equals fieldTable for every kind. It should also check that a bad number gives an empty record, with assertions off.